The split/join benchmark does not give each contender a fair start. Before each timed step it only flushes dirty pages. The page cache still holds whatever the previous contender left behind. That means its output, and whether this step's input happens to still be cached. A contender can win or lose because of the order it ran in, not because of its own speed. I want every timed step to start from the same state: its own input cached, nothing else from the benchmark cached or pending write-back. I also want the output files to start absent each round. The numbers should then compare the tools themselves.

Today every step goes through Timed, which calls ::sync() and then starts the clock. The sync pushes the previous contender's dirty pages to disk, so nobody pays for someone else's write-back, and the header comment says only that. But the cache contents are left as they are. After splitEngine writes its parts, those parts sit in the cache. When splitGnu runs next, source may or may not still be resident, depending on memory pressure from those parts. The join steps read parts that were written one or two steps earlier. Whether those pages are still cached depends on what ran in between. Alternating the order by round evens this out only roughly, and it makes the spread wider.

I want a single prepare step before the clock starts. It syncs, then drops every regular file under root from the cache with POSIX_FADV_DONTNEED, then reads each of the step's inputs back in. So each contender starts with exactly its inputs hot and nothing else competing. I prefer fadvise on our own files over writing to /proc/sys/vm/drop_caches. That needs root and would also wipe unrelated system state. Dropping per file keeps the benchmark unprivileged and limited to its own folder. DONTNEED only drops clean pages, which is why the sync has to come first.

For the reads I do posix_fadvise with WILLNEED and then actually read the file through a kMiB buffer. WILLNEED on its own is only a hint and may return before the readahead finishes. Reading it fully means the data is really resident before the clock starts. If open fails, the helper just returns. That is fine for a best-effort cache hint, and a missing input would surface as a failure in the step itself anyway. The recursive walk over root has to look at only regular files, because the tree contains the engine/, gnu/ and engine-out/ folders.

Timed now needs root and the input list, so every caller changes. Both split steps pass source. joinEngine passes every file in engine/, and joinCat passes every file in gnu/. The sorted directory listing that joinCat built by hand becomes a small FilesIn helper. joinCat then reuses the same list for cat's arguments and for the prepare call, so the files warmed are exactly the ones concatenated. For the engine the part list is probably just the set of .dvp files split produced. Warming all of engine/ covers that without knowing which one JoinParts opens first.

There is a second asymmetry. Fresh already clears engine-out/ each round, but cat-out.bin is overwritten in place. That would make cat pay for truncating and freeing the previous round's output while the engine writes into an empty folder. Removing cat-out.bin at the top of each round puts both joins on equal footing, and a short comment there explains why. The header comment needs rewriting to describe the new preparation. It also now promises best times next to the median, so the summary printing further down in main probably needs a best column too, and I still need to check that part.

This is a benchmark, not a test, so the thing to check is behaviour rather than a number. Run it with a small size and a few rounds, and confirm it completes with outputs matching the source. Then confirm the spread between rounds shrinks and the ordering effect between even and odd rounds mostly goes away. Running it under a tool that reports page-cache residency before a step would show only that step's inputs resident.